A user can solve a load case only at its full head loads. There is no way to see how the head deflection, slope and moments build up as the loads grow, or at what fraction of the loads the pile stops converging. This is wanted per load case, including LRFD combinations.

This header already declares the length and stiffness studies, which re-solve cases with their own parameters. I will declare a load-curve routine next to them. It takes a case number c and a step count, and it solves level k at k/steps of the head loads, lowest first. In an LRFD run the case comes from tables.lrfd_loads as shear and moment; otherwise it comes from input.load_cases. condition1 always scales. condition2 scales unless it is a rotational stiffness, because that is the head's restraint and not a load. Axial, distributed loads and soil movement stay as they are.

Each level starts from zero deflection with a throwaway RunOutput, so the run's files, errors and warnings stay untouched. The first level that is not converged or not finite ends the curve and records failed_level and the error. When steps is less than 1 the curve stays empty. Tests should check that the levels are ordered, that a rotational stiffness stays the same at every level, and where the curve stops.